The test suites check some behaviours twice: once in a small standalone test and again in a broader one. That makes them slower to read and harder to maintain. Each behaviour should be pinned in one place, and overall coverage should stay the same.

In the app delegate tests, RotationBeforeTheFirstAnswerLeavesTheTitle sets routes.flags to 0 and statusBarOption to -1, launches, and advances the run loop by 10. It then expects the titles kFetching then kOffline and the command menu. That is a narrow check: rotation never replaces the title before the first answer arrives. I think the neighbouring rotation and fetch-outcome tests probably already cover this sequence, so I will drop the test rather than keep a second copy. I still need to check that some remaining test really asserts the kFetching-to-kOffline titles and the menu while rotation mode is on. If none does, I keep that assertion somewhere.

The defaults file tests have the same overlap. One test writes numbers and checks they read back identically after a reload. Another does the same for hostile texts. I fold the numbers into the hostile-text test, and "59.4abc" joins the texts. The newline count then becomes 1 + n + 2 × texts. The reload loop must keep the rule that keys below 8 are doubles and the rest are integers.